The 1 m benchmarks rebuild their input from scratch on every run. That input is about 1.4 GB of XML zipped into one archive, and writing it takes minutes, so every benchmark session pays that cost before any timing starts. The data should be written once, kept in the system temporary folder, and reused by later runs. A run cut short partway through must never leave behind an archive that a later run trusts.

Today `MakeInputs1m` builds the data inside a static initializer, so it happens at most once per process. It creates a fresh directory through `TempDir("bench1m")` and then appends 100 members to one zip, one per mesh from 53394600 through 53394699, by calling `WriteZip`. The directory is probably unique to the process, so nothing carries over to the next run. I want a fixed path under `std::filesystem::temp_directory_path()` that every run can find again.

A fixed path raises one question: how do I know the earlier run finished? The zip is written in 100 appends, so an interrupted run leaves a valid but partial archive. I rule out checking only that the zip exists. Instead, after the last append I write an empty marker file named `complete`. If the marker is missing, I remove the whole directory, recreate it, and write the archive again. If the marker is present, I skip writing. `names` and `members` are still built on every run, because the benchmarks need them either way. A stale archive left by a format change would need a manual delete, and the comment should say the data is kept between runs.